The sorting helper still uses the old naming style: a "c"-prefixed class and a capitalised method. The rest of the codebase is dropping the "c" prefix from type names and moving to lower-camel method names. Callers and tests should use the new names, and sorting behaviour must stay exactly as it is. That way the helper matches the rest of the codebase.

The helper class is cSorter, with two static overloads called SortCollection. One takes a vector of strings by reference and sorts it in place, ascending by lower-cased text and stable for equal texts. The other takes a pointer and does nothing when it is null. The rest of the project is being renamed the same way, for example cBatchController to BatchController, cListRowModel to ListRowModel, and cExifRead to ExifReader. So I rename the class to Sorter and the method to sortCollection. The implementation body stays as it is, and the pointer overload still forwards to the reference one by the new name. This is a pure rename, so the header, the implementation and every caller have to change together. Other callers outside these files probably exist and still need a look.

In the test file, the parameterised fixture is named after the method, so I rename it to sortCollection as well. That keeps the TEST_P and INSTANTIATE_TEST_SUITE_P names in step. The existing cases stay the same: stable order for "a"/"A", text order putting "10" before "2", empty strings first, and a null pointer left alone. Because the expectations are unchanged, passing tests confirm that only the names moved.